Each view test (the popover, the settings window and the status bar controller) builds its own fixture by hand. Each one sets up the scripted rig, a temporary settings file, preferences, the model and the wait for pending lookups at teardown, and the copies have drifted apart. I want one shared way to stand a view or the controller on a scripted model and real preferences, so the fixtures stop diverging. The status bar controller test should use it and stay just as strict about redraws, tray pictures and labels. Its repetitive rate-stepping and its checks should also be tightened.

Today the status bar controller test has its own Setup. It holds a fakes::Rig built through a lambda that copies in the scripted addresses, a QTemporaryDir, a SettingsStore, a Preferences without an appearance, an AppModel held by value, the RecordingTray, and a StatusBarController held by value. Its destructor waits for the model to go idle. The popover and settings tests carry near-identical fixtures with small differences. The settings one records themes through its own appearance and keeps the file under a "config" subfolder. The popover one holds the model and view in unique_ptrs and waits for the window to be exposed. The duplication is the real problem.

I'm moving the shared part into a templated fixture in the fakes namespace. It owns the rig, the temp dir with the settings file inside its own folder, a recording appearance, the preferences, and the model and view as unique_ptrs. Its start() takes the services plus any extra constructor arguments for the view, and it shows the view only when the view is a QWidget. That condition matters here, because the controller is not a widget and gets the tray as its extra argument. A plain base class with virtual hooks would also work. But the three tests differ only in the view type and its trailing arguments, so forwarding through a template keeps each Setup to a few lines. Here Setup derives from it, sets rig.lookups->addresses in its constructor and then calls start with the 20 ms traffic interval and the tray. Every s.controller becomes s.view->, and s.model. becomes s.model->, or *s.model where waitUntilIdle takes a reference.

Destruction order is the edge case to watch. The tray is a member of the derived Setup, so it is destroyed before the base's members. The controller would then outlive the tray it draws into. I reset the view in ~Setup so the controller goes first. After that the base destructor still waits for the model to go idle before the model goes away.

The two rate-related tests overlap heavily, so I'm folding "rates redraw only while shown" into the settings test as picturesFollowSettingsAndRates. Because the redraw count now carries the earlier settings redraws, the check after two samples becomes withRates >= before + 2 rather than >= 2. Each sample repeats three lines: bump the clock, set eth0's counters, settle. A count(received) helper does exactly that, with the sent count held at 1000, since only the download side is asserted. settle() loses its duration parameter. The one place that waited 200 ms becomes count() followed by another settle(), which still waits 200 ms, now as two 100 ms waits. The final check stays the same: with live speed off, a new sample causes no redraw.

For the rendering data, the tray used to keep the label and its width guide in two fields, and the test compared the guide separately whenever a label was expected. I'll record them as one string, "label|guide", and an empty label as empty. Then the guide is part of the data row and the conditional comparison goes away. The "wide" row probably adds nothing now that the first test already asserts the wide picture at both scales, so I'm dropping it.

A test should pin down a few things. The first picture is wide at both scales, and batched setting changes produce one redraw. A setting the tray doesn't show causes none. A rate that prints the same redraws but sends no new picture. With live speed off, the picture is title-only and stops redrawing. Each rendering gets the right shape and the combined label text. The flag and windows tests keep their assertions, only reaching the controller through the view pointer.